The data-editing window misbehaves in four ways. Its caption keeps the old name after a model is saved under a new one. Print and Save act on the wrong target. Model commands such as Calcular are missing from it. Closing it brings forward an arbitrary tab instead of the model's own window. It should behave as part of its model.

Today CDadosFrame builds the frame caption once, in the CDadosFrame constructor, from GetUserReadableName plus " - Editar Dados". Nothing refreshes it. The document's OnSaveDocument will now set a new title and filename when the name changes. That triggers the view's OnChangeFilename, so I override it and reset the caption through one shared helper, the same one the constructor uses. OnClose currently returns only the close-question result. After a confirmed close I find the model's window among the document's views and activate it with CallAfter, so that whatever comes next lands on this model. Activating it directly is risky because the notebook probably re-selects a tab during the close.

The document manager sees menu commands first, so Print would draw the current view (a blank page) and Save would skip the cell still being edited. Overriding TryBefore lets the frame claim those commands before the manager does. The model commands are passed to the model window through a Repassa helper, and it returns false for ids that are not passed on. A test should cover the caption after "Salvar como", a blank-free print, a save that includes the edited cell, and which window is active after close.